The test worker program, which stands in for another program working on the same folder, can hold tables open, post a field change and toggle a person's status, but it cannot take a person off the roster. Tests need a second process to delete someone's roster row, so the board's reaction to a person vanishing underneath it can be checked.

Today main dispatches on the first argument to hold, post, and changes or away. Anything else falls through to the usage message and returns 1. I need one more verb, delete, taking a folder and a name. It follows the post pattern: open a Database on the folder, open the InOutTable roster and locate the row by field::EmpName. If the name is not found it returns 4, as post probably does for a missing person, so a test can tell "no such person" apart from usage errors (1) and exceptions (2). When the row is found it calls deleteRecord and says "done", so the driving test knows the row is gone before it goes on.

I'm naming the function remove rather than delete because delete is a keyword. I should check that it doesn't clash with the remove in the C standard library. The argument count check is exactly 3. The usage text lists delete, and the worker header comment documents the new verb. A test should run delete on a person the board is showing, then check that the board drops that row, for example that rowOf returns -1, without an error box appearing.